When a morph run fails, the only feedback is a generic message that control points may be overlapping. Nothing shows which nodes or lines caused it, so on a dense mesh or field the user has to hunt for the problem by eye. After a failed run, the editor should visibly ring the offending nodes or lines in the views. The rings should disappear on the next edit, undo, redo or method switch.

Today RunMorph shows the "Error generating morphing sequence" message on failure, resets the bitmaps and returns false. The views are left exactly as they were. The mesh editor is gaining fold detection (FindFolds, with ShowFolds recolouring folded segments), so for a mesh run I can probably work out which nodes or segments broke it. For the field method I still need to check what can be pointed at. I want the form to own the rings, not either method editor. They are transient window decoration, not part of the warp record or the geometry file. So the header gets ShowFailureMarks and ClearFailureMarks, plus one vector of ObjHandle per view, with FailureMarks(view) choosing between the left and right vectors.

Clearing has to happen wherever the picture can change. That means RecordEdit and AfterHistoryStep (which covers undo and redo), MorphMethodClick before it resets the styles, and FormClose. FormClose guards on LeftView because the views may never have been created. A test that checks the view's objects against the record's handles must count the rings as the window's own objects. Otherwise it would flag them as strays. A test should also confirm that a failed run leaves rings and that each clearing path removes them.